On PostgreSQL, capturing a cheque should happen in a single server-side call. That call needs the logged-in user so the audit entry names the right person. Today that user lookup is private to the audit code, so capture code can't use it, and refusal when nobody is logged in may not be consistent.

The audit code keeps usuarioDaSessao inside its anonymous namespace. It returns Sessao::atual().codigo and throws a DbError when that is 0, meaning no user has entered the system. The registra overloads that take no explicit user probably rely on it. The capture data module now passes the user as a parameter to the server function fn_captura_cheque, together with the station and the entry's lot, object and detail. Getting that value from Sessao directly would skip the "nobody logged in" check. Copying the check would make the rule live in two places.

So I'm moving the function out of the anonymous namespace, with its body unchanged, and declaring it in the audit header next to registra. I'll note there that it raises DbError when no user is logged in. Callers inside the audit file keep the same behaviour.

Tests should check that the audit entry names the operator when the capture runs under an operator's role. They should also check that the missing-session case still raises DbError.